The per-decoder fuzz target currently decodes at the player's 1920 x 1080 bound. Each input therefore spends much of its time producing a large output image, not exercising the parsing code we want to fuzz. The target should decode at the explorer preview's smaller size so runs are faster. Its header comment should explain why this bound differs from the whole-picture fuzzer's.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QBuffer. It builds a DecodeContext with a 1920 x 1080 bound and PictureDecoder::defaultMemoryBudget, then calls whichever decoder KAVELO_FUZZ_DECODER names. With a bound that large, a valid or nearly valid input spends its time producing a large result. For a target meant to stress one decoder's reading of the file, that is wasted effort. The explorer preview is a real caller that decodes at 381 x 341. Switching to its bound keeps the target on a path the program actually uses, while making each execution cheaper. I keep the memory budget as the program's default, so a decode that outgrows its budget still trips the runner's limits.

I am not adding a separate knob or lowering the budget. The aim is a realistic caller, not an artificial one. Player-sized decoding is still exercised by fuzz_picture, so nothing is lost. The header comment needs rewriting to say where the bound comes from and to point at fuzz_picture, so a later reader doesn't "fix" the smaller size back. No test change is needed beyond checking that the target still builds for each decoder choice.